The startup host interface still hands the frame window an opened port as the old link-level `Programmer` type. The port layer now opens the station as a hookup that is verified by a test open and close. The host that adopts the port should take that same object, so start-up, the frame and tests agree on one type.

This header forward-declares `Programmer` and has `adoptProgrammer` take a `std::unique_ptr<Programmer>`. The port opener is reworked. `PortOpener` now returns `std::unique_ptr<Hookup>`. It runs one empty open/close job on the hookup's programmer and reports a `PortError` as the reason. The separate `released` step goes away. So whatever start-up opens and passes on is a `Hookup`, and the host's signature has to match it. I could convert back to the old type at the boundary, but nothing in the new opener produces one. Taking `Hookup` directly is simpler. Only a forward declaration is needed here, because the header only names the type inside a unique_ptr parameter.

Every implementer changes with it. The frame window's adapter forwards the pointer into `setProgrammer`, which now takes a `Hookup`. The test double stores the adopted pointer as `std::unique_ptr<vesk::Hookup>`. Its include switches to the programmer entries header. A test should check that a successful start-up records "adopt" and leaves a non-null hookup in the double. It should also check that a failing opener reports its error without adopting anything.